When another program destroys one of our X windows from outside, the application should treat it as a normal close. Today that case is not covered: a settings window killed this way may leave a dead window that Security cannot replace, and a killed start-up password prompt may leave the program waiting for ever. Security should open a fresh settings window, and a destroyed prompt should count as a refusal that ends the program.

The desktop tests already cover copied passwords, captured text, and paths and help going to the opener, but none covers a window destroyed by something other than the user. My guess is that the code only reacts to Qt's own close path. If the native window vanishes, the Config object probably stays alive with a dead handle. Then mnuSecurity_Click reuses it instead of showing a new one, and a modal start-up prompt may never return. I want both windows to react to native destruction exactly as they do to a close. Special-casing xdotool or polling for the handle would be the wrong fix. Destroying the settings window should delete the Config. A destroyed prompt should take the same path as refusing the password.

The test drives this for real. It runs xdotool windowclose on first->winId() and checks the exit code. It watches the Config through a QPointer until it is deleted. It then clicks Security and waits until w.config() is visible and exposed. For the prompt, it starts with a "<xdestroy>" entry and expects h.ended to reach 1 and programEnded() to be true. The Harness still needs a look to confirm that it understands "<xdestroy>" and that runTool can reach xdotool.